The rectangle and point parsers for plist strings return the same null result whether the text simply did not parse or whether it held numbers past the bound, or past int, that corners are computed in. Callers cannot tell these apart, and the sprite sheet needs to: a frame that does not parse should show the whole texture, while a frame beyond any texture's size should show nothing. The parsers should let a caller learn, when it asks, whether the values stayed within bounds, with existing callers unaffected. Tests should pin down the reported answer for every case.

Today `plistReader::parseStringToRect` and `parseStringToPoint` hand back a null `QRect` or `QPoint` in two unrelated situations. One is text of the wrong shape, such as three numbers, six numbers or an empty string. The other is numbers whose corners would overflow int or pass the bound, such as an origin near INT_MAX, a size of INT_MAX, or a width of 16777217 when 16777216 is still accepted. The result alone cannot separate these, so every caller treats them the same way.

The sprite sheet is the caller that cares. `SpriteSheetItem::parsePlist` intersects the parsed frame with `texture.rect()` and copies only a non-empty intersection, so an unparsable frame ends up with an empty pixmap. I want a frame that does not parse, or that parses to an empty rectangle like `{{3,3},{0,0}}`, to show the whole texture, while a frame past the bound still shows nothing. To tell these apart I give each parser an optional out-flag that reports whether the values stayed within bounds. I prefer this to a new sentinel return value or a separate validation function that would parse the text a second time. The result keeps its meaning, and callers that pass no flag behave as they do now.

In `parsePlist` I initialise the flag to true and pass it in. If the flag is still true and the rectangle is empty, the item copies the whole texture. If it is true and the intersection is non-empty, it copies that intersection. Otherwise the pixmap stays empty and goes into the cache that way. The sprite sheet tests should gain rows for three numbers, no numbers and no size, each expecting the full 16 by 8 texture, and rows for past the bound and past int, each expecting nothing.

The edge cases need exact definitions. A part that is not a number still reads as 0, as the existing "not a number" row expects. I also want text like `1.5` or `1e30` to read as 0 without counting as out of bounds. It is not a whole number, so it was never an overflowing integer, and `{{1.5,2},{1e30,4}}` gives `QRect(0, 2, 0, 4)` while the flag stays true. A whole number that does not even fit in int, such as -99999999999, must set the flag to false, so the parser has to see that the value overflowed rather than just read it as 0. Shape errors keep the flag true. For points, `{5}` and a rectangle string stay null and within bounds, while `{2147483647,1}` is null and out of bounds.

The parser has to write the flag on every path, not only clear it on failure. To test that, the test starts the flag at the opposite of the expected value, with `bounded = !withinBounds`. A parser that never touches the flag then fails. I add a `withinBounds` column to both data tables and mark every row. The rect test also keeps its call without the flag, to pin down that the plain overload still returns the same rectangle.

Other callers of these parsers probably need a look, to see whether any of them would also want to tell the two failures apart. I am not changing them now, because leaving out the flag keeps their behaviour as it is.